The shared field page can't serve the table screens yet. A screen can't react when Esc is pressed, and it can't catch every key its table doesn't list. Simple actions and pages with nothing to redraw also need awkward boilerplate. The table screens should be able to drop their own key loops.

Today `run_field_page` returns as soon as `grid_navigate` gives Esc, so the key table never sees it. `run_page_key` only matches an entry whose `key` equals the code exactly. A screen that must do something on Esc, or handle whatever key is left over, still needs its own loop, as `run_bit_table` has now. So I want `run_page_key` to run before the Esc check. I also want a wildcard value, `any_page_key` (-1), that matches any key, Esc included. Entries keep their order, so specific keys listed before the wildcard still win.

On Esc the page leaves whatever the entry returns, and `run_page_key` must skip number stepping for Esc. I should check that -1 can never be a real code from `grid_navigate`. A small `handled_key` wrapper and a `nothing_to_show` show cut the boilerplate, and a `PageKey::Action` alias lets callers build actions directly. Tests should pin down that an Esc entry runs once and the page still ends, that Esc never steps the number, and that a listed key beats the wildcard.